A map cell change (index, old byte, new byte) is today only reachable as a nested type inside the undo command's header. Pattern placement, region fill, the unsaved-edit journal, overworld import and map file import all drag in undo-stack machinery just to name it. A lightweight, standalone cell-change description is wanted, so core map code stays decoupled and cheaper to include.

At present the document header includes MapEditCommand.h only because applyEdit, restoreStep and applyChanges take QList<MapEditCommand::Change>. The same is true of MapPattern, MapRegions, the journal, OverworldTiles and the import code. None of them need the command class, only the triple of index, before and after. I'll move that struct into its own header, MapCellChange.h, together with a list alias MapCellChanges. The header then includes that, and the .cpp includes MapEditCommand.h where it actually constructs commands. The journal forward-declares MapEditCommand because it still refers to the class. I'm also adding a const undoStack() overload so read-only callers can inspect history.

Keeping the type nested and just forward-declaring wouldn't work, since nested types can't be forward-declared. The field names must stay index/before/after so the removeIf filter, mergeWith and applyChanges behave unchanged. While here I'm switching block constants from MapGeometry to MapCell (Blocks, BlockCells, BlockRows), which needs checking for equal values. Tests should pin down that replaceCount and replaceTile results, no-op filtering in applyEdit, and journal round-trips of Step are unchanged.